Test code bakes the source tree and artifacts directory into the binaries as compile-time macros, MORVANE_SOURCE_DIR and MORVANE_TEST_ARTIFACTS. The test binaries therefore only work from the build that made them. Tests should find these directories at run time, so they still work when the tree or output location differs from build time.

Today the fresh-configure test in this file passes QStringLiteral(MORVANE_SOURCE_DIR) as the -S argument to cmake. Across the suite, screenshots and QML sources are found the same way, through MORVANE_SOURCE_DIR and MORVANE_TEST_ARTIFACTS string literals. Those paths are fixed when the tests compile, and string-literal concatenation such as MORVANE_SOURCE_DIR "/tests/ui/Gallery.qml" assumes a macro. I want one shared helper in a TestPaths header, exposing MorvaneTest::sourceDir() and MorvaneTest::artifactsDir(), with every call site going through it. That gives one place to decide how the value is resolved, probably an environment override with the compiled value as fallback. A per-file getenv would only scatter that logic again.

Here the change only swaps the -S argument and adds the include. Generator and build type stay as macros, and the 300000 timeout is untouched. Concatenations elsewhere must become QString additions. Call sites that passed the bare macro to QDir().mkpath now need the function instead. A test should check that an override is honoured and that the default still matches the build.